Event names sent to the web page and endpoint keys looked up in the endpoint table are plain strings today, so a mistyped name still builds and fails quietly at runtime. Only known names should compile, so that such typos are caught before shipping.

Today GtkApp::emit takes a std::string_view event and splices json_string(event) into a script that calls window.__MOSSBELL__.__emit. Callers pass literals such as "download-progress" and "process-log", and the endpoint lookups pass literals like "node_official". A typo in any of these builds and only shows up as an event nobody listens to, or a failed lookup. I am introducing small wrapper structs, EventName and EndpointKey, each holding a string_view name, plus named constants for every known value. That way, free strings no longer convert implicitly.

A strong typedef is a better fit than an enum. The wire value stays a string, and the change at each call site is mechanical. The App interface, GtkApp, FakeApp, emit_progress, DownloadTarget::event and the endpoint helpers all switch to the new types. Here, emit uses event.name, and the emitted script text should come out the same. A test should check that FakeApp records the exact wire names, such as "download-progress".